The data-aware memo gives no signal when the user is done editing it. Forms that need to act at that point, like the persons form's email-format memo, have to watch its focus themselves, so a toolbar action run while the memo is focused never counts as the end of editing. The memo should announce when editing ends: when the user leaves it, or when an action runs while it has focus.

DBMemo writes every keystroke into the field through textChanged, but it has no end-of-editing signal. The persons form therefore installs an event filter on dbmEmailFormat and calls dbmEmailFormatExit on FocusOut. A toolbar action can run without taking focus from the memo, so the exit handler does not fire before the action's work. Other editors now finish editing through EditorCommit: the inspector rows and DBSpinEdit's commit, which returns a bool although a spin box refuses nothing. The memo should join that. I'm adding an editingFinished signal and emitting it from an EditorCommit hook installed in the constructor. The hook returns true because the text is already in the field, so there is nothing to refuse.

For leaving the memo I override focusOutEvent and skip PopupFocusReason and ActiveWindowFocusReason, as QLineEdit does. A context menu or a brief switch to another window should not end editing. The form then connects to editingFinished and drops its FocusOut check. A test should check three things: the signal fires once on a tab-away, it fires when an action runs with the memo focused, and it does not fire for a popup menu.